When db1.mdb cannot be written, start-up reports only the engine's own text, "attempt to write a readonly database". That message names neither the file nor its folder and gives no fix. The user should be told which file is read-only, why the program needs to write it, and what to do next.

Right now Database::openEmbedded checks sqlite3_db_readonly on "main". If the database is read-only, it sets m_error to sqlite3_errstr(SQLITE_READONLY), closes, and returns false. The user therefore sees a bare engine phrase with no path and no action to take. The other rows in databaseFileProblems_data already name "db1.mdb in \"%1\"" and state the problem, and some end with what to do and "start the program again". I want this failure to match them. I will keep the engine text in parentheses, as the "not a database" case does, so the underlying cause is still visible. The message should tell the user to allow writes to both db1.mdb and its folder, or to copy the file somewhere writable. The folder matters because the engine may need to create files beside the database.

The folder goes into %1 as the native-separator absolute path of the file's directory, the same placeholder the other rows use. Only the "read-only file" row in the test data needs to change. Its expected text should cover the whole sentence, including the embedded engine phrase, so that any change to the wording or the folder substitution makes the test fail.